The request parser has to read numbers the way atoi does, but the text it reads is a view into the request bytes. That view is not null-terminated and may run on past the digits. Calling atoi there reads past the view, and overflow gives undefined results. I want the same atoi behaviour, kept within the view, saturating instead of overflowing.

atoi skips leading blanks (space, tab, CR, LF, VT, FF), accepts one sign, reads digits and stops at the first non-digit. The trouble is that it needs a terminator and its overflow is undefined. Copying each view into a std::string would fix the terminator but costs an allocation per number and still overflows. strtol also needs a terminator. std::from_chars skips no blanks, rejects a leading '+', and reports overflow without giving a value. So I'll write a small scan over the string_view that uses the same blank set as atoi.

I'll accumulate in long long and cap the magnitude at INT_MAX + 1 on every digit, so a long run of digits can't grow without bound. After applying the sign, anything above INT_MAX becomes INT_MAX. That way "-2147483648" yields INT_MIN, and any larger magnitude saturates toward the matching end of the range. Tests should pin down these cases: empty input, blanks only, a bare sign, trailing text after the digits, both range limits, and a huge digit run of either sign, all returning 0 or the clamped value as atoi-like callers expect. I'll declare the function in the parser's header, and the current atoi call sites still need a look to switch over.